Messages that carry a file name, built through WithFileName, have no test. A file name containing printf-like sequences such as "%s" or "%d" must appear exactly as given, never read as a format. I want that behaviour pinned down so a later rewrite cannot quietly break it.

Today WithFileName is declared in messages.h but defined in the reporter source, which includes messages.h only for that. It copies the sentence, finds the first "%s" and replaces those two characters with the file name. It is a plain string replace, not a printf call. The name is never scanned again, so its own "%s" or "%d" stays literal, and only the first placeholder in the sentence is touched. That is the behaviour I want guarded.

I'll make the function inline in messages.h so the console reporter test can include that header and call it directly. Then the reporter source no longer needs the include, though I still need to check it uses nothing else from messages.h. Each test of the placeholder edge case should use a sentence with one "%s" and a file name holding both "%s" and "%d". The test checks that "x %s y" with "a%s%d.txt" gives "x a%s%d.txt y".